The decoder library's accessors for error insertion, the PID list and the TOT/TDT information now use camelCase (for example `getErrorInsertion`, `isEnabled`, `getPidList`, `getTotTdtInfo`, `isTotTdtRestamp`). The playback page tests still call the old PascalCase spellings, so they no longer build against the library. The tests need to use the library's current names while checking exactly what they check today. That covers the error insertion state, count and distance, including values above 32 bits, and the TOT/TDT mode, offset and restamp flag. Until they build again, the playback dialogs have no regression coverage.

The tests reach into the decoder behind a `CTabDlgPlayback` page to check what the dialogs applied. They do this through two helpers. `errorInsertionOf` returns `page.decoder().GetErrorInsertion()`, and `totTdtOf` walks `GetPacketDecoder().GetPidList()->GetTOTTDTInfo()`. The tests then read `IsEnabled`, `GetMode`, `GetCount` and `GetDistance` on the error insertion object. On the PID list they read `IsTOTTDTRestamp`. On the TOT/TDT info they read `GetMode` and `GetOffset`.

The library side has moved some of these accessors to camelCase: `getErrorInsertion`, `getPidList`, `getTotTdtInfo`, `isEnabled`, `getCount`, `getDistance` and `isTotTdtRestamp`. The test source now calls methods that probably no longer exist under the old names, so the build breaks. Nothing about the behaviour under test has changed. Only the spelling at the call sites is stale.

I could ask for the old names to stay in the library as forwarding aliases, so this file would build unchanged. I would rather not. That leaves two spellings of every accessor alive, and new code would keep picking up the old one. The rename exists to settle on one convention. So I update the callers instead.

I must be careful to rename only what was renamed. On the error insertion object `GetMode` stays, on the TOT/TDT info `GetMode` and `GetOffset` stay, and `GetPacketDecoder` on the decoder stays too. I still need a look at the library headers to confirm those really kept their PascalCase names. Otherwise I would be "fixing" calls that already compile, or missing ones that also moved. Most call sites go through the two helpers, and their signatures and names stay as they are. Correcting the helpers therefore covers only the accessor chains inside them, not the reads on what they return. The remaining direct uses are the `IsEnabled`/`GetCount`/`GetDistance` reads in `PlayErrorInsertionBoxOnlyOnWithOk` and the restamp check in `PlayTotTdtBoxAppliesModeAndOffset`. Other test files or page code that call these accessors probably need the same treatment, and I should grep for the old spellings across the project.

The expectations themselves must not drift. The error insertion test compares count and distance with 3'000'000'000LL and 4'000'000'000LL. Those values exceed a signed 32-bit range, and the test confirms they survive the dialog and the settings round trip read back by a fresh `PlayPage`. `isEnabled` is compared with 0 and 1 as before. That covers three cases: cancelling leaves it off, OK turns it on, and unchecking turns it off without a dialog. The TOT/TDT test still expects mode 2, offset 86'400 and the restamp flag equal to 1. If the renamed accessors changed return types, these integer comparisons might need adjusting. I should check that before assuming a pure rename.

For the tests, the goal is that they compile against the current library and pass with the same assertions. Error insertion should be off after a rejected dialog, on with mode 2 and the large unsigned count and distance after OK, and off again at once on uncheck. The large values should still read back intact on a new page. The TOT/TDT dialog should still apply mode, offset and restamp. No new assertions are needed. The point is to restore the existing coverage, not to extend it.